The projection source files use inconsistent layout. Some Transform and InverseTransform wrappers are written on one line with the body inside the braces, while others in the same file use the multi-line form. There are also stray double blank lines between definitions, and some wrapped argument lists are broken differently from the rest. These files should follow one consistent formatting style, without any change in behaviour, so that future diffs show only real changes and are easier to review.

In the conic projection file, several wrappers such as CConicEquidistant::Transform, CPolyconic::Transform, CPolyconic::InverseTransform and CBonneProjection::Transform are one-liners that forward to Project(y, x) or InverseProject(y, x). Some of their neighbours, for example CConicEquidistant::InverseTransform and CBonneProjection::InverseTransform, already use the multi-line form. There is also an extra blank line after the CLambertConformalConic constructor. This mix probably comes from edits made at different times without a single formatter setting. I'll settle on one layout: function bodies always on their own lines, one blank line between definitions, and the long argument and lambda wraps refilled to the column limit. The same treatment applies to the cylindrical, pseudocylindrical and azimuthal files, where the Mercator, Cassini, Sinusoidal, Mollweide, Eckert, Gnomonic and Stereographic wrappers and the AzimuthalInverse calls have the same drift.

This is whitespace only. Every token, including the swapped (y, x) argument order passed to Project and InverseProject, stays the same. The formatter configuration probably needs a look so that it stops allowing short functions on a single line, otherwise the next run will undo this. No new test is needed. The existing projection round-trip tests should pass unchanged, and building the project confirms nothing semantic shifted.